The editor benchmarks time typing after a snapshot and backspacing on the longest line, but nothing measures typing at the very beginning of a loaded document. In that case all following text shifts, which is the worst case for incremental layout and repaint. A benchmark for it is needed to catch regressions.

The existing benchmarks, such as TypeAfterSnapshot and BackspaceOnTheLongestLine, use the loadedFrame(state) helper, drive the frame through key() and paint(), and finish with reportMemory(state). None of them puts the cursor at offset zero. That is where every later position moves, so offsets, line starts and layout data after the edit are probably all affected. I add one more benchmark in the same style. It calls setSelStart(0) on the document and does one untimed paint() first, so the timed loop measures only the change and not the first layout. Each iteration types "s" with no modifier and then repaints. It runs ten fixed iterations in milliseconds, like the neighbouring benchmarks use fixed iteration counts, so run times stay bounded on a large file.

If loadedFrame fails it returns null, and I return early as the others probably do. After the loop I check that the document text now starts with 's'. If it does not, the key never reached the document, so I call SkipWithError rather than report a fast time for work that never happened. No other code has to change for this.